Some pages come back with whole lines of text missing. This happens most with poor scans and with photos or JPEGs that carry no real resolution. Such pictures report 72 dpi, the program accepts that value, and the engine then treats text lines as pictures and drops them. Even at a sensible resolution, the layout analysis on a rough single-column page can leave inked lines outside every text block. I want those lines recovered without harming multi-column pages, and the quality report should show per set how many pages needed this.

Today dpiImmagine trusts any resolution between 70 and 2400 dpi and otherwise falls back to a fixed 300. A picture that says nothing about its resolution, such as a camera photo or a bare JPEG, reads as 72 dpi. That sits inside the accepted range, so it goes to the engine unchanged. Told 72 dpi, the engine expects tiny pages and takes real lines of text for pictures. A fixed guess of 300 is not a good answer either, because the true resolution of a photo is unknown. So I raise the lower bound to 100 and, outside the range, pass 0. With 0 the engine measures resolution from the height of the letters, which it already does when a picture carries nothing.

Resolution is only one cause. On a poor scan the page segmentation in PSM_AUTO can still leave out lines that are plainly inked. After the first reading I collect the RIL_BLOCK bounding boxes from a result iterator. Then I count the picture's rows that have ink: at least max(3, width/200) pixels darker than 128. I find what share of those rows no block covers vertically. If that share is above kRighePerse, set at 0.2, the layout has probably lost lines. I then read the page again in PSM_SINGLE_BLOCK, which does not drop regions.

Always reading as one block would be simpler, but it mixes columns on two-column pages. So the second try runs only when unaColonna finds no two blocks that share rows while standing side by side. An empty block list counts as one column, and every inked row is then outside, so such a page gets the second try whenever it has inked rows. That seems right. I do not want a single-block reading to win automatically, so I compare the two with a weight: the length of the simplified text times the engine's mean confidence. If the first reading wins, I restore m_confidenza, because the second run overwrote it. If the single-block run is not letto, I take its outcome anyway. This is probably meant to keep an abandoned or failed reading from being hidden behind the earlier one, but it needs a check against what letto means.

The existing reread in all languages has to follow the chosen mode. Otherwise it would reread in PSM_AUTO and lose the lines again. So I set the mode on that engine before the reread and put it back to PSM_AUTO afterwards. I do the same on m_api, and I set PSM_AUTO explicitly before the first pass so a mode left from an earlier page never carries over. Progress reporting stays on the first pass only; the extra readings pass an empty callback.

The row scan reads one byte per pixel from constScanLine. That only holds if grigia is an 8-bit grayscale image, and I still need to confirm that where it is made. The cost is a pass over every pixel plus rows times blocks plus a pairwise block check, which is small next to a second recognition.

The header gains m_unBlocco and ultimaInUnBlocco(). The quality tool then counts and prints pages read as one block per page and per set, in a new table column with the widths realigned. A test should pin down a few things. A 72 dpi or unlabelled picture now goes to the engine as 0. A two-column page never gets the single-block reading. A page with lines left outside the blocks is flagged "un blocco" and reads more text. The first reading's confidence survives when it wins.